The proxy runs every blocking job on one shared worker pool. That covers storage lookups, password hashing and mail sending. A run of slow hashes or a stalled mail relay can therefore hold up ordinary storage work, and a flood of requests just piles up with no bound. When the server stops, queued jobs still run instead of being turned away. Each kind of work should wait on threads of its own, with bounded queues. Work that cannot be queued, or that has not started at shutdown, should be answered 503 at once. Startup should also fail cleanly if the account service cannot be opened.

Right now `run` builds one `boost::asio::thread_pool` sized by `settings.workers` and hands it to `Router`. The router posts credential checks, and probably other blocking calls, onto it with `boost::asio::post`. The pool has no queue limit and no way to refuse, so overload turns into unbounded latency. At stop we only `join`, which drains everything that is queued. The stop callback given to `HttpServer` is an empty lambda.

I'm replacing this with three `WorkPool`s: storage, hashing and mail. Each has a thread count and a queue bound. Hashing takes `settings.hash_threads` and `settings.hash_queue`. Storage uses `settings.workers` with a queue of 4096, and mail uses `settings.mail_workers` with 256. The router takes them together as `Router::Pools`. Its helper `run_on` answers 503 when `post` refuses a job, and also when a queued job is handed `run == false` after shedding. `not_now` picks the "stopping" or "busy" wording from `shedding()`. I could keep one pool and add a semaphore per kind, but separate pools are simpler and give real isolation. The server's stop callback now sheds all three pools, so jobs that have not started get their 503 before the joins. I join hashing and mail before storage. Those jobs probably post follow-up storage work, which should still have somewhere to go until they finish. That order is worth checking.

I'm also calling `accounts.open` at startup with a callback that asks storage to forget its service key. If it fails, we print the error and exit with 1, the same way a failed `listen` does. Tests should pin down three things: a full queue answers 503 "busy"; shedding answers queued work with 503 "stopping"; and a slow hash does not block a storage-only request.